Some HTTP-read tests against the loopback test server are flaky. When the client gives up on a time limit, the test can inspect the server's recorded requests before the server thread has stored the request. It needs a bounded way to wait until a given number of requests are recorded, so these tests pass reliably on slow machines.

Today LoopbackServer::requests() takes m_mutex and returns a copy of m_requests at that moment. The server thread appends to m_requests in answer() under the same mutex. When http_read returns because of its own time limit, as with a server that never answers or the HTTPS case that only looks at the first packet, the client can finish before serve() has read and stored the request. A check on requests().size() then sees zero. A sleep or polling loop in each test would be slow and still racy. So I add a condition variable beside the mutex, notify_all after each push, and a requests_once(count, timeout) that waits with wait_for and a predicate on size() >= count, then returns whatever is there.

Returning rather than failing on time-out lets the test's own size assertion report the miss. The variable must be mutable because the accessor is const. The tests that race switch to this wait with a 5s bound. Some tests also need looser limits, so that a count or a cut, not a busy machine's timer, ends the read.